The UI test driver can click, select and double-click rows of list boxes in dialogs, but it cannot act on items of list views or tree views. Tests cannot click, right-click, double-click, drag or rename such items the way a user's mouse would. Tests need these actions to cover explorer-like windows.

Today the header offers SelectRow and DoubleClickRow, which look up a list box by dialog and control id. List views and tree views appear in arbitrary windows, and their items are addressed differently: a list view item by its index, a tree view item by an HTREEITEM. So I want functions that take the control HWND and an LPARAM item. They find the item's label rectangle through LVM_GETITEMRECT or TVM_GETITEMRECT after making the item visible, and they fail clearly when there is no such item. Sending the mouse messages at the label keeps the control's own behaviour in play: notifications, context menus and begin-drag. Setting selection directly would skip that.

Dragging only starts the drag. Where it drops is the drag handler's business (UiDriver::OnDrag). Renaming works like a person doing it: a click, then a second click on the selected label. It checks that an Edit control took the focus, replaces its text and presses Enter. Tests should pin down a bad item index, a label that cannot be edited, and the begin-drag notification firing.